The base library exports every function in its headers under ZBASE_API, including helpers that no caller outside the library uses. This bloats the public symbol surface and makes internals look like supported API. Only the functions in the installed headers, and those the zpi50 layer actually calls, should stay exported. Everything else should become hidden, while the tests can still reach it.

Right now the export header says every public class and function of zbase50 carries ZBASE_API. So this output header exports ugc_open_output_flags, ugc_close_output and the get/set_compress_output_files switch along with ugc_writestruct, ugc_comment and the rest. The cause is that the blanket rule never asked who calls what. Some of these are used only inside the library, or by tests. I'm changing the policy and the header comment together. ZBASE_API stays on what is installed or called by zpi50, and the rest loses it and becomes hidden. Tests reach hidden symbols through zpi50_internal rather than through the shared library's export table. The same sweep covers the pfa accessors, the Unibuf registry, the thread and timeval classes, the kk file helpers, kkAsJournalWrapper, and a ZPI_API function on the zpi side.

I'd rather drop the macro per declaration than add a separate "internal" macro. The header comment then states the rule, and the code needs no new spelling. The risk is dropping export from something a caller outside the library does use. That would surface as an undefined symbol at link time, not at runtime. So I still need to check, symbol by symbol, that nothing in zpi50 or the installed headers calls these output functions. ugc_writestruct and ugc_comment keep ZBASE_API. A test should build zpi50 and link the test binary against zpi50_internal, so that every now-hidden function still resolves there and the exported set still covers what zpi50 calls.